The team server keeps every measurement, record and entry, but it does not keep who sent each one, when, or from which laptop. Nobody can check what a given person has uploaded. Rows should carry the sender's server login, the server's time and the laptop's name; old rows should stay, with those values left blank. The sync command should also accept `--status`, which prints one line per person and laptop with counts and the last time sent.

An empty sslmode should mean a checked certificate for a remote server and plain prefer on this computer.

Right now the settings struct hands qsSslMode to libpq unchanged. The comment above it lists the accepted values, but an empty value just falls through to libpq's own default, whatever the host is. kServerSchemaVersion is 1. TSync can push, pull and read a history, but it has no way to report who wrote what. The server tables were built with no writer columns, so that information is simply not stored. Fixing this needs a schema step to version 2 and a reader over the new columns.

The writer's identity has to come from the server, not from what a client says about itself. So the role and the time will be the server's session role and clock, set by the server. The laptop name is the one thing only the client knows. It goes into a new qsLaptop setting that defaults to the host name. Rows written before the upgrade keep empty role and laptop, and zapisano stays 0. TSyncWriter therefore allows empty qsRola and qsLaptop, and it treats iOstatniMs of 0 as "not known". The CLI prints null in that case. ReadWriters groups the rows by role, then laptop, and gives counts for pomiary, rekordy and wpisy for each role on each laptop.

For sslmode, I want to keep qsSslMode exactly as the user wrote it, so I am not rewriting it in the settings reader. A free function, EffectiveSslMode, works out what to use. It returns empty when the user named a mode or PGSSLMODE is set, because libpq already handles those. Otherwise it returns verify-full for any host other than this computer and prefer for loopback. I still need to decide what counts as loopback: localhost, 127.x, ::1, and probably an empty host or a socket path. PasswordFileHas lets the caller tell whether libpq will find a password by itself, so the program knows whether to ask. It must follow libpq's lookup order: PGPASSWORD first, then PGPASSFILE, then ~/.pgpass, or the APPDATA location on Windows. Its line matching must handle wildcards the way libpq does.

The tests should cover several things. An upgrade from schema 1 to 2 should keep old rows with blank writer fields. A second sync should record the real login role and laptop. ReadWriters should return the right counts and order for two roles. EffectiveSslMode needs a check for each case: named mode, PGSSLMODE set, loopback and remote. The static_assert ties the schema steps to the version constant, so bumping the constant without adding the step will not build.